Every compressed video frame gets its bytes copied each time it moves on. This happens in the frame records, the media frame buffer and the path to the processing server. For large frames that is wasted copying and memory. A frame should be able to carry the shared block that owns its bytes, so that consumers keep a reference instead of copying. A frame handed over by a plain pointer must still be safe for the caller to reuse right away.

Today TVideoFrame and TMediaFrame hold only a raw Data pointer and a Len. Neither owns the bytes, so anyone who keeps a frame past the call has to copy them. TMediaFrame::FromVideoFrame and ToVideoFrame pass just the pointer, length, time and type across, and Clear resets all of those but the type. Now that the records gain an owning Block, I make FromVideoFrame and ToVideoFrame pass the block along with the pointer. Clear also drops the block, so a cleared frame no longer keeps the bytes alive.

Some callers hand a frame over by pointer and reuse its buffer at once. For them I add SharedVideoFrame. It returns the frame unchanged when its Block already holds exactly Data and Len, checked by pointer identity and size. Otherwise it makes the one copy into a new block and points Data into it. An empty frame, with null Data or Len at most zero, comes back as it is. A block that does not cover the frame's bytes is not trusted, and the bytes are copied. Elsewhere the buffer and the server client need the same trust rule. Tests should pin down a few things. A reused caller buffer must not corrupt what was sent. A held block must arrive as the very same block. Every reference must be released once the frame has been handled, which can be checked through use_count.